The ASCII letter test is hand-written again and again across the codebase: in URI escaping, in drive-letter detection for SARIF file URIs, in source-root handling and in origin checks. Each copy can drift from the others. Every caller should use one shared definition, and behaviour should stay the same.

In this file, `IsUriPlain` spells out the a–z/A–Z range checks inline and then calls the shared `IsDigit` for digits. `AppendFileUri` repeats the same range test on `file[0]` when it decides whether a path starts with a drive like `C:\` or `C:/`. Other files carry their own copies too: a local `IsLetter` in the source-root code and `IsAsciiLetter` in the origin check. A character-class helper set probably already lives in `text/chars.h`, so I'll call the common `IsLetter` from there and drop the duplicates.

Both uses keep their current behaviour. `IsUriPlain` casts the unsigned char to char before calling `IsLetter`, as it already does for `IsDigit`. High bytes must still count as non-letters, so I need to check that `IsLetter` tests ASCII ranges and is not locale-aware. Tests should pin down the drive prefix in both cases plus a non-letter first character, and they should confirm that letters, the listed punctuation, and bytes at 0x80 and above encode exactly as they do now.